Each cell screen (level, BER and the two-row sky screen) spells out its layout twice: once in Draw, which paints the cells on the canvas, and again in Shown, which builds the textual summary used to check what the screen displays. The two copies can drift apart, so a passing Shown check proves little about what actually gets painted. The layout decisions for each screen (which cells, in which rows, which footer, when nothing appears) should live in one place, so that painting and the summary always agree.

Today CLevelScreen, CBerScreen and CSkyScreen each have a Draw that clears the screen and calls their own helpers such as DrawTerrestrial, DrawSatellite, DrawRows and DrawValues, which call m_painter. Each also has a Shown that repeats the same branching on Layout() or Quantity() against a ShownList. The branches are near-duplicates, so any layout change has to be made twice, and nothing makes the two agree. One difference I can see already: the BER Draw chooses Mer versus Cn by ShowsMer() alone in the terrestrial helper, while Shown checks !satellite && ShowsMer(). Those happen to agree only because the satellite helper never draws Mer.

I will have each screen describe itself once, through a Describe(ScreenCells&) const that emits Name, Channel, Frequency, Level, Ber, Cn, Mer and the footer in order, with the CellRow each one goes to, except for Frequency and Mer. ShownList already consumes roughly this vocabulary, so it can become one receiver of ScreenCells. The painting side gets a small private CellDrawing in this file that turns each call into the matching m_painter call: the satellite flag picks DrawSatelliteNameCell or DrawBandNameCell, an optional channel tag adds DrawChannelTag, and Level also draws the correction tag. CellScreen can then carry one Draw (ClearScreen, then Describe) and one Shown, instead of a copy per screen. NewLine means nothing on a canvas, so the drawing receiver ignores it. A tag is now a std::optional rather than an empty string, which keeps terrestrial screens from drawing an empty tag. The footers route back through CScreen's DrawModulationFooter and DrawConverterFooter.

I still need to add ScreenCells and ShownList's new signatures, and declare Describe in CellScreen. None and empty layouts must still only clear the screen. Tests should check that each layout paints the same cells in the same rows as before, that the sky screen lines are labelled "1" and "2", and that Shown is unchanged.